On a metered connection such as a phone hotspot, the app believes at startup that the connection is not metered, even though NetworkManager reports it as metered. The wrong answer stays until NetworkManager's Metered property changes again. Anything that should hold back on a metered link therefore uses data it should not. The metered watch needs to report NetworkManager's current Metered state from the moment it starts, counting both "yes" and "guessed yes" as metered, and to signal only when that answer actually flips.

Today NetworkMeteredWatch loads Qt's network information. It asks for the networkmanager backend by name and falls back to any backend that supports the Metered feature. Then it forwards isMeteredChanged and answers isMetered from that backend. The header comment records that Qt 6.4.2's network information answered "not metered" at start while NetworkManager said "metered", and kept that answer until the property next changed. I can't fix that from inside the Qt backend. I also don't want a workaround that depends on Qt's version.

The battery watch is moving to a shared BusProperty helper in platform/dbus, which follows a single D-Bus property, so I'll read NetworkManager's Metered property directly through that too. I'll watch org.freedesktop.NetworkManager's Metered on /org/freedesktop/NetworkManager at the org.freedesktop.NetworkManager interface. That replaces a Qt process-wide singleton that another part of the process might already have loaded with some other backend, and it matches how UPowerBatteryWatch now works.

The value is NMMetered: 0 unknown, 1 yes, 2 no, 3 guessed yes, 4 guessed no. I count only 1 and 3 as metered. Anything that isn't a UInt counts as not metered, including an empty value while the first read is in flight or when NetworkManager isn't on the bus. BusProperty's changed signal may fire for updates that don't flip the boolean, for instance going from 1 to 3. So I keep m_reported and emit meteredChanged only when the derived answer differs from the last one reported.

The class is renamed to NetworkManagerMeteredWatch, so createMeteredWatch and the header need updating. Any other reference to the old name needs a look, and the build probably no longer needs Qt's network information module here. Tests should pin the NMMetered mapping and check that repeated metered values don't re-emit the signal. Most of all, they should check that a watch created while NetworkManager already says metered reports true once the initial read arrives.